The test sources are not laid out consistently. Some test tables and long calls break lines by hand well short of the width other code uses, and one-line function bodies and using-declarations follow no single order. The test files should be reformatted to match the project's formatter so that later changes show only real edits. Test behaviour must not change.

In PowerSwitchTest, WhatComesBackDependsOnWhatWasAccepted, the first entry of the cases table, "accepted, received version", puts its reply string on a second line even though the whole entry fits on one line at the wider width the other entries already use. Its neighbour, "accepted, no received version: the old one", is already a single line. The other test files have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, a one-line function body, using-declarations in mixed order, and an adjacent string literal pair on one line. This is a whole-tree formatter pass rather than a hand edit, so every file comes out the same way.

I only move whitespace and line breaks, apart from swapping the order of two using-declarations. No name, config text, expected reply or flag value changes, so the tests keep checking exactly what they checked before. Splitting "\xAB" "2" across lines is fine, because adjacent literals still join into the same string. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report nothing more for these files.